When writing a recording fails partway, the frozen statistics still include the reading that could not be written. The stopped-recording label then says "N 行" while the statistics cover one more reading than the file holds. The statistics should cover exactly the rows in the file. Separately, a recording test's float comparison is fragile.

Today `onLiveReading` adds each reading to `statistics_` first and only then calls `file_->append`. If the append fails, `stopWithError` freezes statistics that already include the failed reading. The frozen numbers then disagree with the file and with the stopped-recording row count shown beside them. The fix is to attempt the append before touching the statistics, and to return early on failure. Dropping the reading from the statistics afterwards would mean undoing an add, and that is awkward. I also make the cover a structured value instead of a preformatted string, so the text can be rebuilt in the window's language.

The write-fault test should pin down that `statistics().count()` plus `unmeasuredCount()` equals `lastRecordingRows()` once the recording has stopped. In the emptied-recording test, the review series probably holds the values as floats. So the comparison should be against `double(4.54f)` read through `value(0)`, not against a literal double.